Opening a large drawing file is slow because every shape's bounds in document points are worked out up front, even for shapes nobody looks at or draws yet. Readers should be able to leave a shape's bounds to be found the first time something asks for them, so that files open faster. Everything that reads or sets bounds, in the canvas, the indexing and the tests, must keep getting the same rectangles as before.

Right now `ShapeNode::bounds` is a plain public `QRectF`. Every reader has to fill it in at once, and every consumer reads the field directly. That includes `MetafileCanvas::clipped`, `ShapeIndex::paintedBox`, the canvas, SVG and document tests, and this WMF peer test, where `bounds` fits the peer's scale and moves the ellipse centre, radii and rectangle corners into its coordinates. A plain field leaves no place to compute the value late, so I make the storage private as a mutable `m_bounds`. A mutable `m_boundsDeferred` flag goes with it. A `bounds()` accessor fills the value in on first use, and `setBounds()` sets it. I put the two private members into the struct's existing layout rather than at the end, because the header comment cares about the node's size in 16-byte blocks. That needs a look once the fields are placed. A wrapper type would also work, but an accessor keeps call sites simple and lets the deferral stay inside the node.

The change touches every use of the field. Reads become `bounds()` and writes become `setBounds(...)`, including the clip cut in `clipped` and each emit in the metafile canvas. This test only reads, so it simply calls `bounds()`, and its assertions on centre, half-size and corners should hold unchanged. A test should check that a deferred shape reports the same rectangle as an eager one. It should also check that `setBounds` after deferral wins, and that group bounds still come out as the union of the children.